A later start that is waiting for a session program that does not answer should end at once, with a clean exit, on Ctrl+C or the end of the session. This should hold on the bus, on the socket, and behind another start holding the socket's lock. Today it keeps waiting, and a test needs to show the new behaviour.

The test will start several later Valdorin processes behind a frozen one, send each SIGINT or SIGTERM, and expect "exited with code 0" quickly. The risk is timing. If a signal arrives before the child installs its handlers, the default action kills it, and the test fails for the wrong reason. A fixed sleep cannot tell us when the handlers are in place. The test helper can launch and signal a process, but it has no way to ask whether that process catches a given signal yet.

I'll give the helper a `signal_dans` method that reads `/proc/<pid>/status` and finds the line for the given mask ("SigCgt" or "SigIgn"). It parses the rest of that line as hexadecimal and tests bit `numero - 1`. `>>` binds tighter than `&`, so the shift happens before the mask. If the file cannot be opened, say because the process is gone, or the line is missing, it returns false, and the caller's polling just keeps waiting. The test polls until SIGTERM appears in SigCgt for every start, then sends the signals.